kelvor-run takes any 32-bit number for --inputs, so a test can feed input words that no interface could ever report. That includes 0x1FFFF, which the layer treats as its error value. A box has 16 inputs at most, so --inputs should reject anything above 0xFFFF with a usage error, and the help and error texts should give that range. Two other things need pinning down in the runner tests. When INIT fails, stderr should say why (here, that the interface is already open). The help should list the new serial event lines, such as "serial timeout", "serial resync" and "serial lost".

Right now parseWord reads a decimal or 0x-hexadecimal value and accepts it unless it exceeds 0xFFFFFFFF. parseInputWords builds on it, and the --inputs handler reports a bad list as not being "32-Bit-Wörter". The runner tests confirm this: "4294967295,0xFFFFFFFF,0" parses. The simulated box can therefore return words a real box never could. One of them is 0x1FFFF, which is IF_ERROR. A program polling inputs would then see the error value by way of a command-line option, and that tells us nothing about how the interpreter behaves with real hardware.

The right bound is the hardware: 16 inputs, so 0xFFFF. I'll tighten the check in parseWord to value > 0xFFFFull and leave the rest alone. The decimal and hex paths stay as they are, and so do the rejection of empty text, "-1" and a bare "0x". I could instead special-case IF_ERROR and keep the 32-bit range, but every other value above 16 bits is just as impossible. A single range is also easier to describe in the help text. The header comment on parseInputWords, the --inputs description ("0 bis 0xFFFF") and its error message ("Eingangswörter von 0 bis 0xFFFF") all need to say the same thing.

In the tests, RunnerArguments should show that "65535,0xFFFF,0" gives {0xFFFF, 0xFFFF, 0} and that "65536" and "0x1FFFF" fail. 65536 is the first decimal value past the edge, and 0x1FFFF is the error word itself. ExitStatusAndMessages should get two command lines that exit with status 2: "--inputs 0x1FFFF a.ffl", and "--inputs 0,65536 a.ffl". The second checks that one bad word later in the list spoils the whole list. The existing 4294967296 case stays in.

The runner is changing at the same time in ways these tests need to track. A failed open now writes driver::driverOf(block).failureReason() after "kelvor-run: " whenever it is non-empty, not just for permission failures. In EventLines, the second INIT (COM2, after com1 had opened) therefore expects "kelvor-run: Das Interface ist bereits geöffnet." right after the box line and before "interval 4294967295". The window test likewise expects that reason appended to the InterfaceProblem box.

The help text now documents the event lines "lost", "serial timeout", "serial short", "serial surplus", "serial resync" and "serial lost". It also documents exit status 4 and the final motors-off command. The help check should at least look for "serial timeout", "serial resync" and "serial lost" so the serial section can't quietly disappear. Testing exit status 4 and the SIGPIPE path probably needs a harness that can lose a serial box. That is worth a look later, but it isn't part of this change.